The port-naming tests are wordy for what they check. Fourteen one-line device-name cases carry a parameterized fixture, a custom printer and an instantiation. Each "Catches…" comment runs over two or three lines, and a short skip loop takes four lines. Other test files are being tightened the same way. This file should read compactly too, without losing any case, assertion or named failure mode. A reader should be able to see each test's purpose on one comment line, and a failing name case must still say which device string it was.

The COM-name check is built as a `TestWithParam<ComCase>`. It has its own `ComCase` struct, an `operator<<` so gtest can print a case, a `TEST_P` body that compares `GetParam().port` with `PortNumberOfCom(GetParam().device)`, and an `INSTANTIATE_TEST_SUITE_P` over `kComCases`. That is a lot of machinery for a table of fourteen pairs and a single `EXPECT_EQ`. The remaining tests in the file, `WindowsPortNIsComN`, `TableHasTheGivenDeviceFirstThenTheDetectedOnes` and `ShowsComNThenWhatIdentifiesTheDevice`, are already compact. Only their comments sprawl.

For the name check I will follow a pattern the project already uses: a local `const struct { … } kCases[]` inside a plain `TEST`, walked with a range-for. The help-box test in the sensor tests iterates a local struct array of control and box this way. I could keep the parameterized form, since `ReadFiles` still uses one with a name generator. But there each case is heavier, and the per-case test names pay for themselves. Here they do not. Each `EXPECT_EQ(c.port, PortNumberOfCom(c.device))` will stream `c.device`. gtest already prints both the expected and the actual value, so the failure message still says which string misbehaved and what it returned. That is all the old printer gave.

One difference needs care. With the parameterized form, each case is its own test that can be filtered and counted. As a loop they become one test. Because the loop uses `EXPECT_EQ` and not `ASSERT_EQ`, a failing case does not stop the later ones, so a run still reports every wrong case. The table keeps all fourteen entries unchanged. That includes the edges that matter: `COM64` accepted and `COM65` refused at the bound, `COM0`, the leading-zero `COM07`, a trailing `x`, the bare `COM`, a negative number, the empty string, a Unix path, the bare `\\.\` prefix, and an overlong number that must not overflow into something accepted. The `\\.\COM12` and lower-case `com7` cases stay, so the device-path form and case-insensitivity are still pinned.

The "Catches…" comments will shrink to one line each while still naming every failure they guard. For the Windows test, that means COMn not selecting n or working only when listed, a port stored under another number or twice, and a non-COM device accepted. For the table test, it means the `--port` device not first, detected entries out of order or duplicated, a full table overwritten, and a long name stored cut off. For the label test, it means the wrong second text per system, a dangling separator, and a truncated label reported as whole. The file header comment becomes one line as well. I need to check that each shortened line still fits the line width the formatter enforces.

The loop in `WindowsPortNIsComN` that checks every slot other than 3 and 7 is empty uses `continue` in a braced body. I will fold it into a single guarded `EXPECT_STREQ` with `port != 3 && port != 7`. It covers the same range, `1..kMaxPorts` inclusive, and skips the same slots. Behaviour is identical, and the `<< port` context stays.

No production code changes. The check afterwards is simply that the suite still compiles and passes, with the same assertions firing. The only visible difference is that the COM-name cases appear as one test, not fourteen. The `<ostream>` dependency the printer needed probably goes away with it, but `<cstring>` and the other includes stay as they are.